The object path's fuzzy-set union and intersection miss the points where one set's segment crosses the level the other set holds flat before its first point or after its last. This gives wrong results, for example 3.9123 instead of 205/51 in the evaluator test. The object path should match the compiled evaluator exactly.

In TFuzzySet::MergeWalk, the walk compares the current segment of A with the current segment of B. It reports a crossing only when SegmentsCross finds the two segments meeting. A set that has not started yet, or has run out, is treated as flat at its first or last degree. While I or J is 0, or at or past the count, that set's "segment" covers only its edge and not the constant run beyond it. So a sloped segment of the other set that crosses that level outside the edge is skipped. The union then joins (1, 0.5) straight to the peak and on to (5, 0.5), which sits above the true maximum on both sides. The evaluator test currently records this with an EXPECT_LT that is 0.1 short of 205/51.

I will add a separate check that runs only when the segments do not cross and one cursor is before its start or past its end. It asks whether the other set's segment passes strictly through that level, with the crossing's X lying before the edge (or after it), and reports the point at that level. I add this check rather than changing SegmentsCross so that the ordinary two-segment case stays unchanged. It uses InterpolateXAt with the same Wide template flag, so the range guards still apply.

The evaluator test becomes an EXPECT_NEAR to 205/51 within 1e-12. A new operator test should cover both a leading and a trailing continuation, and sample union and intersection against max and min.